The week view today draws only a row of day headings computed straight from the displayed date. It never fetches or shows the week's items, and it simply repaints whenever the sprints change. The view should load the displayed week from the service, holding one reload at a time with the last asked week winning, and show the days grid below the headings. A busy overlay should cover the view while a reload runs. Until the first reload nothing should be shown, and the view must stay usable when it is very small or very large.

Right now CalendarView is a painted header and nothing more. Its paintEvent calls weekDayHeaders(m_state.weekDate()) on every paint and splits width() minus weekCellWidth evenly across the days. It repaints on weekDateChanged and on QuorvelAPI::sprintsChanged. Nothing under the headings shows the week's content, and nothing tells the user when data is loading. headingHeight and weekCellWidth sit in an anonymous namespace in the source file.

The real need is a reload pipeline with a grid behind it. I'm putting the reload logic in a WeekReloader that owns the list of days. It runs one reload at a time, keeps a single pending request, and switches the headings to the asked week at once. DaysGrid lays out the columns, and BusyOverlay covers the view. All service access goes through a WeekOperations object. CalendarView takes that object as an optional std::unique_ptr, and the old constructor delegates with nullptr so the view builds a default WeekOperations(client). Tests can then inject a recording seam that holds fetches back. I considered calling QuorvelAPI directly from the view, but that would make "the last asked week wins" untestable without a slow real service.

The headings should come from m_reloader->daysOfWeek() rather than from the date. That way headings and grid always agree, and before the first reload the list is empty and no day headings are drawn. I also drop the sprintsChanged repaint, because the reloader is now the source of truth. daysOfWeekChanged re-places the grid and repaints, and isReloadingChanged drives m_overlay->setBusy.

For sizing I'm adding a static metricsFor(QSize, dayCount) that both placeGrid and paintEvent use, so the two cannot drift apart. If a dimension is at or below 300 it falls back to a fixed 260. Otherwise it subtracts a 40 margin. The grid is shown only when the column width and grid height are both above 0 and below 3000. A day count of zero or less returns early with showsGrid false, which avoids a division by zero. One consequence is that the header now uses the same columnWidth as the grid instead of the old width minus weekCellWidth. The cells still start at weekCellWidth, so at wide sizes the headings take roughly the full width plus the week cell. I should check how that looks next to the grid, which is placed at x 0 over the full width. The heading text gets Qt::TextSingleLine so long day labels don't wrap. Because the constants are used from the header, headingHeight and weekCellWidth have to move into the class.

Ownership needs care. The grid and its blocks call into m_operations. Qt would delete child widgets in ~QWidget, which runs after the unique_ptr member has already been destroyed. So the destructor deletes m_grid explicitly first. daysGrid() returns null while the grid is hidden, so callers and tests can tell "no grid yet" from "grid present". On resize I re-place the grid and resize the overlay when it is visible. After the grid is shown I raise the overlay so it stays on top and takes the mouse.

The tests should pin down several things. Before any reload there are no days, no grid and no operation calls. A reload fills five days, shows only that week's items, logs "reloadData", and reports the fetched people once. Shifting the week twice while a fetch is held updates the headings immediately, and in the end only the last week is shown. A failed reload clears the overlay. The overlay swallows mouse input. A data-driven metrics test covers the narrow, zero-day and over-limit cases.